When a foreign CSV's time column gives a sampling rate that no 32-bit integer can hold, for example times a hair apart, the computed frequency overflows. It can wrap into a plausible value and slip past the 1 to HighestRate Hz check. Out-of-range rates should always be rejected.

Today RateOfTimes divides the count of intervals by the time span and hands the result to std::llround, then casts it to uint32_t. If the times are extremely close together, the quotient can be astronomically large or infinite. llround then gives an unspecified result, and the narrowing cast keeps only the low bits. The caller checks the range only after that, so a wrapped value inside 1 to HighestRate passes as a real frequency. I'll round in double with std::round and test the range there, before any integer conversion. I'll write the test as a negated "1 ≤ rate ≤ HighestRate" so that NaN also falls out. Any failure returns 0, so 0 now means "fewer than two times, or out of range", and the header comment has to say so. A span so long that the rate rounds below 1 also gives 0.

The Carvelo caller currently swaps 0 for the header frequency, which would now hide a bad rate. It has to fall back only when there are fewer than two times, and treat 0 otherwise as the failure, building its message from HighestRate. Tests should pin down three cases: times a tiny step apart yield 0 rather than a wrapped number, a rate of exactly HighestRate is kept, and one that rounds below 1 is refused.